The encoder's output for a task can't be read from the task list. When a conversion fails or misbehaves, the user has no way to see what the encoder printed. The list's right-click menu should offer a way to open that task's log. The entry should be available only when the current task actually has a log to show.

The task list view's pop-up menu has Open, Add Files, Add Folder, Remove and Clear. `updateMenu` enables each of these from the list's current state. Nothing in it reaches a task's encoder log. The view knows rows and task ids through the model, but not whether a log exists. That lives with the log store the main window owns. So I give the view a callback, `std::function<bool(quint64)>`, through `setHasLog`. That is simpler than handing it a pointer to the store and keeps the view independent of the engine. The view emits `showLogRequested(row)` and lets the window map the row to a task and open its log window.

In `updateMenu`, the action is enabled only if there is a current task row, a callback has been set, and it returns true for that task's id. An unset callback must leave the action off rather than crash. Triggering the action with no current row emits nothing. The list is locked during a batch, so the progress panel needs its own way to reach the running task's log. Tests should check that the action is disabled when there is no callback or no log and enabled when there is a log. They should also check that triggering it emits the current row.